When a firmware HEX file has a data record that starts in the program memory and runs past its end, the loader drops the whole record, and the operator is never told. The device can report "Programmierung erfolgreich!" even though part of the file, including bytes that would have fitted in program memory, was never flashed. Flashing a file should tell the operator about every such record, giving its address and how many of its bytes lay inside the program memory. This message has to stay visible after the final verdict. The same applies when the image is refused as empty.

Today flashFirmwareFile loads the image through loadFirmwareImage and refuses it with EmptyImage if lowerRegionReceivedData is false. Otherwise it opens its own adapter handle, runs transferImage on image->lower() and closes the handle. The parser already drops a straddling record whole, so neither its inside bytes nor its outside bytes reach the image. The image will now carry those records as recordsPastProgramMemory, and loading deliberately tells nothing. Reporting them is left to whoever flashes the file. So this function has to append one pastProgramMemoryLine per record and also copy them into the new UpdateResult field for callers.

The placement matters. The transfer clears the log before it writes its verdict, so a note printed before the transfer would disappear. I will move the existing check-open-transfer-close sequence unchanged into a helper flashImage in the anonymous namespace. flashFirmwareFile then calls it, and whatever it returns, the records are appended afterwards. A file containing only the straddling record has an empty lower region, so it ends as EmptyImage. In that case the "enthält keine Daten" error is followed by the overrun line, which explains why the image is empty. The NoAdapterForTransfer case gets the note too. A LoadFailed result returns before any of this, since there is no image to report on.

Tests should build a full program up to 0x39F7 plus a 16-byte record at 0x39F8, only 8 bytes of which lie inside. They should check that the last two console lines are the success verdict and then the overrun line. For the file with only that record, the last two lines should be the empty-image error and then the overrun line. The result should carry one record with address 0x39F8 and bytesInside 8. The device should hold the program up to 0x39F7 and 0xFF from 0x39F8 to 0x3A00.